Our fuzz harnesses each carry their own copy of the same two helpers: the check that prints "broken promise: …" and aborts, and a handler that silences Qt's log messages, installed through a one-time static. Fixing or changing either means editing every harness, and the copies can drift. I want them shared by the harnesses. Separately, the card-record harness excuses a cut file name from its byte limit whenever the cut leaves the name unchanged. The promise is that a cut name always fits, so the check should say exactly that. Long lines should also be wrapped to the project's width.

Today the card-record harness and the update-manifest harness both define `require` and a `quiet` message handler in their anonymous namespaces. Each installs the handler at the top of `LLVMFuzzerTestOneInput` through a static bool initialised with `qInstallMessageHandler(quiet)`. The code is identical in both files, and that is why each file pulls in `<cstdio>`, `<cstdlib>` and, here, `<QtGlobal>`. I'll move both helpers into one shared header in a `ZovaZode::Fuzz` namespace, called `qtfuzzsupport.h`. Each harness then imports `require` and `silenceQtMessages` with using-declarations, so the call sites keep reading the same.

`silenceQtMessages` is called on every input rather than once, so it has to install the handler only the first time. A function-local static inside it does that, as the old code did. It needs to be a free function in a header that more than one harness includes, so it must be inline or otherwise kept from clashing at link time. I'm not making it a global constructor, because then silencing would depend on static-initialisation order. With both helpers in the header, the harnesses can drop `<cstdio>`, `<cstdlib>` and `<QtGlobal>`.

The substantive change is in `names`. The check on `fitFileNameBytes` currently passes if `cut == name`, even when the encoded name is longer than `limit`. That escape hides the very case that matters: a name that should have been cut but came back whole. The promise in the header comment says a cut name "fits", so I'm dropping the escape and requiring `QFile::encodeName(cut).size() <= limit` outright. I still need to confirm that `fitFileNameBytes` really cuts every over-long name. If it doesn't, the fuzzer will now stop on such an input, and that is the bug to fix, not something to excuse.

The edge cases are a `limit` of 0, which comes from an empty input or a leading zero byte and must yield an empty cut, and multibyte UTF-8 near the limit, where the cut must not go over by a partial character. A useful seed is a short name longer than its first byte, which the old check let through. The other edits are line wrapping and comment alignment, and they leave behaviour unchanged.